The GPX scan keeps only each cache's code, name, position, difficulty/terrain and the file date. That is enough for the D/T grid but not for challenge statistics. Those need to know, per cache, the month it was placed, its type, whether it is unavailable, archived or marked found, and the date it was found. A found date should only be trusted from a "finds" file, meaning one whose logs all come from a single finder. The list should also remember the newest file date among everything imported. Scanning large files must stay about as fast as it is now.

Today GPX_ScanContent walks the pieces of the text and dispatches on the first letter of each tag. It reads the header `<time>` into fileDay, and for each `<wpt>` it reads position, code, name and the two ratings. It tracks inTravelBug so a travel bug's name does not replace the cache's. At `</wpt>` it calls list.AppendRecord. Nothing about placement, type, state or logs is kept, so a challenge report has nothing to work from. The list also has no notion of which imported file is newest.

I'll keep the main loop lean, because it runs over every piece of every file and the grid is its hot path. All the new state and logic go into a small reader object local to the file. The loop only makes cheap checks: WantsPlaced, WantsType, WantsLogs, ReadingLog, InLog. It hands the piece over when one of them is true. The heavier handlers (CacheTag, Type, CloseLog) are marked noinline so they stay out of the loop body. The other approach would be more booleans and views inside the loop, as inTravelBug is done now, but that would spread log bookkeeping across the switch and bloat the hot code. StartWaypoint resets the facts at each `<wpt>`. Unlike code and name, facts are never carried over from the previous waypoint.

The rules have several traps. The placed month comes from the first `<time>` inside a waypoint. A `<groundspeak:type>` is the cache's type only before any log and outside a travel bug; inside a log it is the log type. Only "Found it", "Attended" and "Webcam Photo Taken" count as finds, compared case-insensitively. The `<groundspeak:log` test must not match `<groundspeak:logs>`. The cache tag is normally written with id, then available, then archived, and I read that order in one pass. Any other order falls back to searching for each attribute. A cache takes the earliest find date among its logs.

Whether the file is a finds file is only known at the end. A log without a finder, or a second distinct finder id, settles that it is not. Until then, found dates have to be given out tentatively. I record the list index of every entry that took a date, but only when AppendRecord reports New or Renewed. At EndFile I zero those dates if the file turned out not to qualify. Once two finders are seen, log reading stops: ReadingLog and WantsLogs go false, except that logs are still opened while the cache has no type of its own. The finder id is kept as a view into the text, so this relies on the text staying alive for the whole scan. That is worth checking.

Elsewhere the work is as follows. AppendRecord has to take the facts and store them in a new ArrayFoundFacts column alongside the ratings. The list needs a type table and a TypeNumber lookup. The list also needs NewestDay, which the scan raises from each file's first header date when it is valid and later than the stored one. DayOf will now run for every find log's date, so it should compute the Julian day directly rather than build a QDate. StartNewList has to clear all of the new state.

Tests should cover a single-finder file giving earliest-find dates, and a two-finder file giving none, including entries appended before the second finder appeared. They should check that a log's type never becomes the cache type, and that a travel bug's type is ignored. Other cases: the sym marker, available="False" and archived="True" in both the usual and a reordered attribute order, the placed month from the first `<time>`, and NewestDay across several files.